When Pinora is installed under a prefix such as /usr, with the binary in <prefix>/bin, it still looks for its resources next to the executable. Installed resources live in <prefix>/share/pinora, so they are not found. An installed build should use that share folder. A build tree should keep using the executable's own folder.

Today the app builder takes the executable's path from /proc/self/exe and hands its parent folder to PathResolver as the resource dir. That is right for a build tree. For an installed binary it points at <prefix>/bin, where nothing is kept. I'll put a small free function, resource_dir_of(exe, package), next to PathResolver. It cleans the path first so that "bin/../bin" segments collapse. If the parent folder is named "bin" and <prefix>/share/<package> exists as a directory, it returns that folder. Otherwise it returns the executable's own folder. I'm checking that the share folder actually exists rather than assuming it from the "bin" name alone, so an /opt/bin binary with no share folder doesn't break. Errors from is_directory go into an error_code, so a failed check just falls back instead of throwing.

The builder then passes the package's crate_name to this function. When the exe link can't be read, it uses current_path()/"pinora" so that the fallback still ends at the current folder. The test should use a temp tree and cover four cases: usr/bin with its share folder, the same reached through "..", opt/bin with no share folder, and a plain build folder.